Screen-reader users get no meaningful spoken names for the chart controls in the notebook window. The preset buttons and the axis selectors for the horizontal, vertical and second vertical magnitudes are announced only generically. Each control should announce a clear Spanish name, so the chart can be used without sight.

In the NotebookChart constructor, each preset button gets its visible text and an object name from kPresets. The axis combo boxes x_, y_ and y2_ get only object names: ejeHorizontal, ejeVertical and ejeVertical2. Those object names are internal identifiers, not something assistive technology reads out. The buttons probably fall back to their text, but the combo boxes have no label that names their purpose, so a screen reader announces only the current item, such as a header or "(ninguna)". I set an explicit accessible name on every one of these controls. This matches what the neighbouring menu, window, tab and dialog code is doing in the same pass.

For the buttons I reuse button->text(), so the spoken name stays in step with the kPresets text. I don't duplicate those strings. The combo boxes get descriptive phrases: "Magnitud horizontal", "Magnitud vertical" and "Segunda magnitud vertical". I use these rather than the object names because they read as natural Spanish. A test should check the accessible name of each named widget.